Forms whose size is given by code as a client-area size still come out too small. Today the Win32 backend treats a form's bounds as the outer window rectangle, so the caption and border take space away from the content. That happens both when the window is first created and when the bounds change later. Such a form should get a window large enough that its client area matches the requested width and height. Separately, a control that asks for the hand-point mouse cursor should show that cursor while the pointer is over its client area.

Right now the peer's creation code reads control_.Bounds() and passes left, top, width and height straight to CreateWindowExW. On a later Prop::Bounds change it falls through to Win32Peer::Changed, which probably does the same kind of move with the raw rectangle. For ordinary controls and normal forms that is correct. A form can now declare through SetClientSize that its width and height are client dimensions, though, and ClientSized() stays true from then on. Passing those numbers unchanged leaves the client area short by the frame and caption.

I want a single place that turns bounds into a window rectangle, so creation and resize cannot drift apart. OuterRect() starts from the bounds. For a client-sized form it runs AdjustWindowRectEx on a zero-origin rectangle of the bounds' size, using the peer's own Style() and ExStyle(), with no menu. It keeps the bounds' left and top as the window origin and uses the adjusted width and height. I keep the origin unchanged rather than applying the negative offsets from AdjustWindowRectEx, because Left and Top should stay the window position. CreateWindowExW then takes right minus left and bottom minus top.

For Changed, I handle only the client-sized form case myself with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Every other control and form goes through the base Win32Peer::Changed, so its behaviour does not change. I could route everything through OuterRect, but the base handler may do extra work I don't want to duplicate, so I narrow the new path. One point still needs a look: when the user resizes the window, something probably writes the bounds back from the window rectangle. For a client-sized form that would mix outer and client sizes, so I should check that path too. Style() has to report the final style already at creation time, or the adjustment will be off.

The cursor part is independent. Control now carries a MouseCursor field. In ControlProc I handle WM_SETCURSOR. When the control wants Cursor::HandPoint and the hit test in LOWORD(l) is HTCLIENT, I load IDC_HAND, set it, and return TRUE to stop default processing. In every other case I break out as before, so borders and the default cursor behave as they do today. This assumes c is non-null at that point, as the other cases already assume.

A test should create a form, call SetClientSize, and check that GetClientRect on its handle matches the requested width and height. It should check this both right after creation and after a later bounds change. A plain form should keep an outer size equal to its bounds. A label with HandPoint should answer WM_SETCURSOR over its client area with TRUE.